The EQ page's editing state lives on the main window class, not on the EQ page. That state is the current channel and band, the copy source, the paste target and the preset slot. EQ handlers have to reach back into the window for their own state. It should belong to the EQ page, so the page owns what it edits.

PrivateDesign holds EqSlot, EqCopySrcChannel, EqPasteDstChannel, CurChannel and CurBand, with starting values of 1, 250, 251, 0 and 1. EqDesign's handlers, such as PEQ_Cmd_Click, the copy and paste commands, EQ_Save_Click and EQ_Call_Click, read and write them through w_. The state is used almost only by the EQ page, so it sits in the wrong class. I'm moving all five fields into EqDesign with the same defaults. The sentinels keep their meaning: 250 means nothing is copied and 251 means no paste target. The EQ handlers then use the fields directly.

Form_Load still resets these values. It now sets eq_->EqSlot, eq_->EqCopySrcChannel, eq_->EqPasteDstChannel, eq_->CurChannel and eq_->CurBand, in the same steps and order as before. Any remaining PrivateDesign code that touches the old names, such as ApplyReply, probably needs the same redirection, or should go through EqDesign operations like ApplyBandReport. A test should check that copy then paste between channels still works. It should also check that the SW channel refuses copy and bands above 2, and that Form_Load restores the defaults.